When runbatch runs an ftp upload batch and the person presses Ctrl-C, closes the terminal, or the process is killed, the process dies where it stands. The ftp script that the batch wrote, with the password in plain text, is then left on the disk. Today Ctrl-C is only honoured as a key read at a pause. A break at any point, by key or by signal, should end the batch in an orderly way so that the script is always cleaned up.

Today runbatch's pause hook calls platform::wait_for_key(0) and treats byte 3 as a break. Outside a pause, SIGINT, SIGTERM or SIGHUP keep their default action and kill the process mid-batch. The runner's cleanup of the echo-written ftp script never runs, so the password file stays behind. wait_for_key also retries its read on EINTR, so even a caught signal would not end a pause. I install handlers for SIGINT, SIGTERM and SIGHUP with sigaction that only set a volatile sig_atomic_t flag, since a handler can safely do nothing more. I leave SA_RESTART out so a signal during the pause's read makes the read return. That needs wait_for_key to stop looping on EINTR and return -1. Its header comment should then say so. I prefer sigaction to std::signal because it makes the no-restart behaviour explicit. A program the batch starts still gets the default actions, because caught handlers reset across exec.

The pause hook checks the flag before and after waiting, so a signal that arrives just before the pause still counts. BatchConsole gets an interrupted hook, and the runner should ask it before each line and stop as a Ctrl-C at a pause does. The runner also needs to delete the script however the batch ends. The tests should pin down several cases. A refused line, a break at a pause, a signal between lines and a missing ftp client must each leave no script, while other echo-written files stay. Runbatch run under a pty with a real Ctrl-C should end and leave no script.